A page that has to be prepared before loading is stored raw by the download and then read back and rewritten by the preparation step, so every such fetch writes the file twice. Fetched pages should be written once, already prepared, with cached copies behaving as before.

At present, LoadCachedPage fetches a missing file through the PageFetch callback and records that it fetched. Afterwards it runs PrepareXmlFile when the mode is Preparation::Always, or when the mode is WhenFetched and a fetch happened. The downloader's DownloadFile already accepts a byte transform, so the better place to prepare a fresh page is in the download itself, using PrepareXmlBytes. I will give PageFetch a prepare flag. LoadCachedPage will set it to true whenever the mode is not Never, and will call PrepareXmlFile only for a copy that is already cached and only under Always. DownloadPage forwards the flag as PrepareXmlBytes or nullptr.

Every fetch lambda has to pass the flag on. That includes the geeklist import here, which uses Always and keeps its stop check after the download, along with the history loader, the search and the other hooks. A cached file under WhenFetched is still used as it is, and Never still leaves pages raw. The test fakes should apply PrepareXmlBytes when asked. The tests should pin down three things: a fetched page arrives prepared, a Never page stays raw, and an Always page that is already cached still gets prepared.